The FUSE test file system cannot yet mimic three behaviours that real mounts show. First, the kernel sees it only with use_ino, so it cannot look like a libfuse high-level file system mounted by default, where libfuse numbers one node per name and a hard-linked name gets its own inode number and a stale cached link count. Second, it cannot report one link for every regular file, as sshfs does. Third, a test cannot pause a writer after its exclusive create, while the empty claim of a name stands, without also stalling lookups in that folder. Code that handles such mounts needs tests for all three.

Today Init always sets config->use_ino to 1, so the kernel sees the backing file's inode numbers. The only way to give a linked name a number of its own is link_inos, which keeps per-path numbers in g_linkInos. Real libfuse mounts without use_ino behave differently. libfuse hands out node ids, one per name it was told of, so a name made by link(2) is another node. The other name's cached attributes, its link count included, linger until attr_timeout runs out. A faithful model of that is simplest if libfuse produces it itself. So I'll add a no_use_ino option and make use_ino depend on it rather than reimplement the numbering. hard_remove stays at 1 either way. Without it libfuse would rename open removed files to .fuse_hidden names that listings would show, so I'll put that reason in a comment in Init.

The sshfs quirk of reporting one link for every file is a small clamp in GetAttr. When one_link is set and S_ISREG(st->st_mode) holds, st_nlink becomes 1. Folders keep their real counts. The clamp comes after the link_inos adjustment, so the two options can combine.

Holding an exclusive create is trickier. The obvious spot is Create itself, which already notifies the write gates. But the kernel holds the parent folder locked during a create, so every lookup in that folder would stall too. That would make it impossible to observe the empty claim from the test. So Create only records fi->fh in a new g_heldHandles set, under g_mutex. The wait happens at the file's first Flush. Flush erases the handle and, if it was there, logs "held PATH" and waits. This way close(2) blocks, while other processes can stat and list the folder meanwhile.

The condition for recording needs O_EXCL in fi->flags, a non-empty hold_create, a set hold_until, and a PathMatches match, as fail_match is matched. Because Flush erases the handle, only the first close of that handle holds, which matches "at its first close". After the hold, Flush still returns Fault("close", path), so close faults keep working. The waiting loop in Write moves into HoldUntilMarker, and Write and Flush both call it. The loop polls lstat for the hold_until name in the backing folder every 5 ms, up to gate_ms. Computing the marker path once, outside the loop, is a small tidy-up as well.

The header comment gets the three options, and the oplog line now mentions the "raced|replaced|held PATH" entries. The fuse_opt table also needs the new entries. The C++ test helper probably needs matching options (noUseIno, oneLink, holdCreate) passed into the mount string, and I still need to check that path.

Tests should pin down several things. With noUseIno, a linked name shows a different inode from its source. That number stays the same across stats and follows a rename. The source's cached link count stays stale within attr_timeout. With oneLink, a file with two names reports one link. With holdCreate, an O_EXCL create returns at once and the oplog shows "held" once close starts. The empty file is visible and the folder stays listable while close blocks. Close returns after the marker file appears, and closing a non-exclusive file never holds. A helper for polling with a limit would keep those waits bounded.